The stall benchmarks currently report only the worst CPU time of the window thread's longest stall per action, plus the longest wall gap. A single outlier iteration can dominate that number, so it says little about the typical cost of an action. Each benchmark should also report the median CPU stall as a counter, alongside the worst, so regressions in typical behaviour are visible.

In `measure`, each iteration runs the action, waits on `probe.runUntil`, sets the iteration time from `probe.longestCpuMs()`, and keeps a running maximum in `worst` that becomes the `worst_cpu_ms` counter. The running max can't yield a median, so I'll keep every iteration's longest CPU stall in a `std::vector<double>`. After the loop I sort it, read the median at index `size()/2` and the worst from `back()`. For an even count that index is the upper of the two middle values rather than their average. That is fine for a stall measure and avoids interpolating. The `gap_ms` maximum over wall time stays as it is.

The vector can be empty if the loop ends before any sample is pushed. The uploadsDone check at the top of the loop can probably skip or break before a push. I'll guard both counters with an empty check and report 0. When `runUntil` fails, the sample is pushed before the `SkipWithError` break, so the counters still reflect what ran. `std::sort` needs `<algorithm>`, and `std::vector` needs `<vector>`. I need to check whether these are already included. The header comment should name both counters. A test run should show `median_cpu_ms` at or below `worst_cpu_ms` for every benchmark, with worst matching the old value.